The volume label lookup treats every failed DOS search as "no label". Only file-not-found and no-more-files should mean that; any other error should still count as a labelled volume. Separately, toggling screen size leaves the mouse confined to the old row count, and mono EGA/VGA is not switched.

Today VolumeLabel gives nullopt whenever the drive has no label, and the documentation doesn't separate a real "nothing there" from other DOS failures. I want nullopt only when the search answers file not found or no more files. Any other error is reported as found, with an empty label, so callers can still tell the drive is present. A test should pin both error classes and check the empty string in the second case.

ToggleScreenSize is documented for colour EGA or VGA only, and it says nothing about the mouse range. After switching to 43 or 50 rows the pointer probably stays limited to 25 rows. So I'll drop the colour restriction and range the mouse over the new screen. The doc will also state the clear attribute, 07h. The implementation and tests must match: mouse range per row count, mono adapters switching, and below EGA nothing changing except the clear and pointer.